The launch end-to-end test no longer fits the project layout. The window manager now lives under the GTK app area. The built-in VPN config key and the proxy-specific view of remote config have moved out of core into the proxy module. The app configuration now belongs to the launcher. The test still includes and names the old locations, and it hands the raw shared remote config manager to the proxy provider sources. It needs to build against the new structure and keep checking the same behaviour: the built-in VPN pool arrives from remote config, each tab gets its own proxy, and the launch is refused until the pool is present.

Right now the fixture includes app/WindowManager.h and builds the served remote document under core::kBuiltInVPNConfigKey. It passes core::RemoteConfigManager::shared() as the first element of app::ProxyProviderSources, with a lambda returning an empty vector of proxy::AuthProxy. The test body then gets its configuration from core::AppConfiguration::production(). All of these names probably point at places the surrounding refactor has moved or retyped. The window manager is now under app/gtk. The VPN config key belongs to the proxy module. The app configuration is a launcher concern. ProxyProviderSources probably now takes a proxy-level remote config object instead of the generic manager.

The main step is to give ProxyProviderSources a proxy::RemoteProxyConfig in place of the manager. That type is a view over the shared manager, so a default-constructed member in the fixture should be enough, since the test installs its own manager through setSharedForTesting before anything reads it. I'll capture this in the setProxyProviderSources lambda so it returns the member. Keeping the object alive in the fixture fits better than building a temporary in each call. It also makes the dependency on the installed manager explicit, and I'll note that in a comment on the member.

The proxy keys have also left the core defaults, so the manager probably no longer knows about the built-in VPN key unless someone registers it. I'll call proxy::RemoteProxyConfig::registerDefaults(*remote) right after setting the shared manager and before the window manager is configured. If the key isn't registered, the served document might be ignored, and the test would report a refused launch even after the pool arrives. That would look like a real regression when the cause is setup. Order matters too: the manager has to exist before registration, and the served JSON has to use proxy::kBuiltInVPNConfigKey so that it matches whatever registerDefaults sets up.

Member declaration order needs care. remoteProxies is declared after remote, so it is destroyed before the manager. If it holds only a reference to the shared instance, that order is harmless. Whether RemoteProxyConfig resolves the shared manager lazily or when it is constructed still needs a look. If it captures at construction, the fixture member would be built before the constructor body calls setSharedForTesting, and it would bind to the wrong manager. My comment assumes lazy resolution, and I'll confirm that in its implementation.

The test body stays the same apart from switching to launcher::AppConfiguration::production(). It should still pin down two things. First, a launch with three tabs on the built-in vpn1/uk proxy is refused before the remote pool has loaded. Second, once the pool loads, each tab gets a distinct proxy from the Tinyproxy instances, with burn mode behaving as the test name describes. If the test passes under the new wiring, the relocated key, the registration, and the RemoteProxyConfig view are all working end to end.